Today I can only list the marker segments in a JPEG's head. Anything a writer puts between scans goes unseen: a progressive picture's later tables, or an APPn or comment segment. Metadata code needs every segment of the picture, up to its end marker. It also needs to know whether the head was intact.

Right now `jpegHeaderSegments` walks the segments at the start of the picture and stops, returning what it found, at a damaged or cut segment. It probably also stops at the first scan, so a segment placed after a scan is invisible to any caller. I want a separate walker rather than a change to that function's meaning, because existing callers such as the XMP tests rely on it being head-only. The new walker returns segments in file order and skips scan data. Inside a scan, an 0xFF followed by 0x00 or a restart marker is not a segment, and fill bytes have to be skipped. SOI, TEM and RST carry no length, and EOI ends the walk.

In the head, a non-0xFF byte or a stuffed 0x00 means damage, so the walk stops there. An optional `reachedScan` out-parameter, defaulting to null, lets callers tell a head that was walked whole from one that was not. Tests should pin down these cases:
- a progressive file with an APPn segment between scans is listed;
- stuffed bytes and restart markers are not taken as segments;
- a bad length stops the walk inside the buffer;
- a cut head reports false.